A login makes four separate reads (the employee, project rights, role choices and the latest login record), and each one waits for its own round trip to the server. On a slow link that wait adds up. Where the database driver allows it, these reads should go out together and be answered in one wait. Queued rows must never be served stale: if any other statement, especially a write, runs before a queued read is taken, that read has to see the current data. A failing write must still roll back the whole transaction.

Today `SqlQuery::run` prepares each statement that has parameters, binds its values and executes it right away, so every read costs one round trip. The binding logic lives inline in `run`. It resolves per-occurrence values first, then plain bound values, reports an unbound parameter by name, and turns a null value into the empty text. I want to send statements ahead to a pipeline owned by the module, so the same binding has to apply to queued statements. I'll move that logic into a shared helper used by both paths, so a queued read binds exactly like one run directly. A statement that cannot bind is simply not queued, and `open()` reports the reason later. When the driver offers no pipeline, sending ahead does nothing and everything behaves as it does now.

The main risk is staleness. The employee number found equals the one typed, so later login reads can take the rows sent ahead, and rows from a login that stops early can just be dropped. But if some other statement runs between the send and the `open`, the queued answer may no longer be true. I expect the pipeline has to discard or re-run queued rows once anything else goes to the server. Writes whose row count nobody reads may also be deferred until the commit. Their errors would then surface at `commit`, not at `exec`.

The tests pin this down. The new test queues `LoginLatestRecord` and `LoginEmployee` for employee 1001, then opens and reads the second, which gets both answered at once. In one case it then runs an UPDATE that prefixes `LOGOUT_IP` with '*'. When `LoginLatestRecord` is opened again, column 5 must be "127.0.0.1" without the write and "*127.0.0.1" with it. `failingWriteRollsBackEverything` has to accept a failure reported by `commit` as well, and still check that an error is set and no transaction stays open.